The `kivo-admin zahllauf` command requires an execution date (AUSFUEHRUNG). Batch callers must work out the right day themselves. For direct debits that is awkward, because the bank needs them a TARGET2 business day ahead. The date should become optional. Without it, the run should take the same day the payment-run window proposes: today for transfers, and the next TARGET2 business day for direct debits. The help text should say this.

Today the command table entry for `zahllauf` asks for at least 6 and at most 13 arguments. The usage and help text list AUSFUEHRUNG as mandatory. The parser in `ZahllaufBefehl` reads the date from position 5 and the optional `lieferanten|kunden` from position 6. I am making AUSFUEHRUNG optional. So the minimum in the table drops to 5, the usage line shows it in brackets, and the help explains the default. The default is transfers today and direct debits on the next TARGET2 business day. This matches what the window proposes, so the command and the GUI agree. I am not adding a separate default here, which would invite drift.

The tricky case is a sixth positional value. It may be a date or the run type. I tell them apart by checking whether it is `lieferanten` or `kunden`; anything else is read as a date. The run type then sits at position 6 or position 5. The argument parser elsewhere needs the same 5..7 bound and the same bracketed usage message. A test should pin down the cases where the run type follows directly after ZAHLBANK, and where the date is absent, e.g. on a day before a TARGET2 holiday.